The Win32 process layer does not act like the engine it stands for in two places. First, the executable's path is read with a growing buffer, so any path length is accepted. The engine only reads up to 1024 characters and treats a longer path as unreadable, which stops start-up with "Error code 1". Second, when closing a run fails, there is no way to end the process at once without the normal exit clean-up. Both need to behave like the engine.

Right now module_path calls read_growing around GetModuleFileNameW. When the path is cut, the function returns the buffer size, and the lambda uses that as the signal to enlarge the buffer, so any path length comes back whole. The engine reads into a fixed buffer of 1024 characters plus the terminator and fails on anything longer. I will use kLongestModulePath plus one as the capacity and make one call. A result of zero, or one at or above the capacity, counts as a cut or failed read and yields an empty string. Otherwise I convert the characters that were read. A test should cover the exact edges: a path of 1024 characters is read, and a path of 1025 characters comes back empty.

For exiting, exit_run will catch any escaped error, not only std::exception, and then call terminate_process. The Processes interface needs this as a pure virtual, declared [[noreturn]] in the Win32 header, and the sim has to implement it too. On Win32 that means TerminateProcess on GetCurrentProcess. Because that does not return for the own process, the ExitProcess after it only satisfies the noreturn contract. Tests in the sim should check that a closing step that throws a non-standard type still ends the run with its code, through the terminate path.